When a client built for the other bitness talks to a 32-bit service over the registry request pipe, it sends a longer record. The service reads only as many bytes as its own layout expects and parses them at its own offsets, so the fields can name different keys and values than the client meant. The service should refuse any request that holds more than exactly one record of its own layout, and report invalid data instead of acting on it.

Today PipeComExecuteThr reads a body of this build's size with ReadAll and hands what it got to LSParseRegRequest using kRegRequestLayout. Any bytes past that size stay in the pipe and go unchecked. A client of the other bitness sends a longer record to a 32-bit service. The first body-sized bytes can still parse cleanly, and the service then acts on fields that sit at the wrong offsets. Making LSParseRegRequest stricter won't help, because it only ever sees the bytes that were read. Detecting the mismatch means asking the pipe whether anything is left over.

I'll add a small helper that calls PeekNamedPipe without a buffer and only asks for the available byte count. It treats a failed peek, or any leftover byte, as "sent more." That failure then takes the same ERROR_INVALID_DATA path as a short read or a parse failure. This relies on the client writing the whole request in one go, so it all sits in the pipe buffer by the time we peek. That assumption goes into the comment, and the comment on that error branch should say "one complete" record. Tests should cover three cases: an exact record succeeds, a record with even one trailing byte is rejected with ERROR_INVALID_DATA, and a short record is still rejected as before.